Today the scan log "log-" + logName is not confined to the current folder. A log name containing "/" puts it in another folder, and an existing link of that name can send the write somewhere else. The log writer should also work like every other file the program saves: follow links, keep an existing file's permission bits, and never leave a half-written file. A request whose log would end up outside the current folder should return at once, with no effect, as the header already says for unsafe folders and masks.

Right now ScanLog::write calls g_file_set_contents on the log name and builds its own FileError from the GError. The only gate in scanFlightModelFiles is requestIsSafe, which checks folders and masks and ignores logName. The project is moving every save onto SafeFileWriter, which writeFileAtomic goes through, and which follows a symbolic link to replace the file it names. So switching the log to it makes the log name matter more: a link called "log-x" would now decide where the bytes land.

I'll add a check, logNameIsSafe, and run it beside requestIsSafe, before the log is created or anything is searched. A name containing "/" is refused outright; the log belongs in the current folder, not a subfolder. Then I lstat "log-" + logName. If nothing is there, or it is not a link, the name is accepted. If it is a link, I accept it only when existsAsFile holds and leadsOutside(".", path) is false. That refuses dangling links and links to folders, and allows a link to a file that resolves inside the current folder. The write error becomes "Input/output error: cannot write log file: " followed by the inner FileError text, which per the header already names the path. I also need to update the doc comment in the header.

Tests should cover these cases. A log name with "/" creates no log. A link pointing at a file outside leaves that file untouched and no log is made. A dangling link is refused. A link to a file inside gets written through, and the link stays a link. A plain name still produces the log, and a rewritten log keeps its permission bits.